When the pen is over the window, the check for whether it is over the page goes wrong. It fails when the window sits away from the origin or on another monitor. At zoom below one, the grey bands beside the page count as paper. Pen-down should start only over the actual page.

In CapturePagePacket, when pageTest is set, overPage is worked out from the raw screen x. Below zoom 1 it is checked against m_nPageMarginX and the screen width times m_fZoom plus the margin. Otherwise it is checked against PageWidth times m_fZoom. Both forms ignore the window's position, because x is screen-relative. That breaks once the window is moved or sits on a secondary monitor. The zoomed-out form also uses the screen size rather than the page size, and the test never checks y at all. Inside the zoomed-out case it also trusts a margin that may not match where the page is actually drawn.

The code already converts to page coordinates with ScreenToPage(x, y, window), so I compute that earlier, before the pageTest block. Then I test page.x and page.y against 0 and against PageWidth and PageHeight, with the upper bounds exclusive. That reuses one mapping instead of keeping a second, drifting copy of it. The later code uses the same page value, so the original call site goes away. I need to check that ScreenToPage has no side effects and does not depend on state that changes between the two points; probably it does not. Tests should cover a window offset from the origin, a point in the grey band at half zoom, and points on the page edges.